Several test suites each carry their own register-level helper for calling a guard, stub or service entry with chosen values in the general registers and then reading back the registers and how far the stack moved. The guard-code tests use one helper, the binding tests use a separate assembly probe built on global variables, and the host already has its own checked call. These helpers overlap and may drift apart. I want the guard-code tests to make their calls through one shared host-side helper, and their assertions on results, kept registers, stack balance and faults to stay exactly as strict as they are today.

In this test file, every call loads seven registers from kLoaded, a `Registers` value holding seven marker words and a trailing zero. It then calls `CallWithRegisters` with the target, an argument array and a word count, and reads back eax, the other registers and `stackDelta`. Calls that may fault are wrapped in a `RecoverFromFaults` scope. The file uses these names unqualified, and they probably come from "tests/guard_calls.h", the same header that provides `TestGuards`. `ExpectKept` checks that everything except eax, and the stack, are as the caller had them.

The trouble is duplication. The binding tests do the same kind of call through a separate probe with globals: `CallerRegs`, `CallerEspAtCall`, `CallerEspAfter` and `CallerEaxAfter`, plus a `CallRealWithRegisters` for floating-point results. The host also has `CheckedCall` and `CheckedCallReal`, declared in the service-calls header, which report `CheckedCallRemoved` and `CheckedCallX87`. That gives three mechanisms for one job, each with its own register layout. I want a single one: in the host namespace, in its own checked-call header, with a register struct and a register-taking checked call next to the existing checked calls. The service-calls header then includes that header instead of declaring them itself.

I could instead promote the test-side guard helper and point the binding tests at it. But the host's checked call already measures removed bytes and x87 depth, and host code needs that anyway. Building the register variant there means the tests exercise the same assembly the host relies on, not a private copy. Keeping the probe's globals would also keep per-call state hidden in shared variables, which a struct passed by pointer avoids.

Here the switch is mostly mechanical. `kLoaded` and every local become `host::CallRegisters`, brought in by using-declarations together with `CheckedCallWithRegisters` and `RecoverFromFaults`. The return convention stays the same, 0 for a normal return and nonzero for a fault, so the `ASSERT_EQ(..., 0)` checks and the `faulted` variables carry over unchanged. `ExpectKept` takes the new type.

One detail needs care. The old initializer spelled out a trailing 0. The new struct also carries fields such as esp and `stackDelta` beyond the seven registers, so I list only the seven values and let the rest value-initialize. That way nothing stale leaks into the stack checks.

The include of "tests/guard_calls.h" stays, because `TestGuards` still comes from it. I still need to check whether that header's own `Registers` and `CallWithRegisters` can go once no test uses them. The missing-entries test and the binding tests move to the host helper at the same time. The binding probe header loses its call helpers but keeps `ProbeSeen` and `RegisterProbe`.

What the tests must keep pinning down:
- A direct call to `ClobberOnReturn` still shows ecx and edx changed, while the same call through its guard changes only eax.
- Arguments arrive in order for every guard count.
- Every guard still comes back without a fault under `RecoverFromFaults`, where one that removes other than its arguments would return astray.
- `stackDelta` is zero where a callee cleans its arguments: the delay-loaded `GetCPInfo` and the create-process service with ten words.
- Real kernel functions return their own results with the registers kept.
- A missing create-process entry still faults.

If the new helper got any register slot or the stack delta wrong, these existing assertions should catch it. So the strongest check is that they pass unchanged apart from the type and function names.